When rows have a blank or unreadable SSN, they currently land together under an empty SSN. Any group member whose own SSN is also blank then gets all of those unrelated rows on their fitness card. Rows without a usable SSN should match no member.

Today cardsForGroup groups every row in allRows into bySsn, keyed by ssnDigits of the row's "ssn" field. A row whose SSN is missing, or has no digits, probably produces an empty key. All such rows pile up under that one key. Each member is then looked up with ssnDigits(m.ssn), so a member with an empty or digit-free SSN pulls in that whole pile. cardFromRecords then builds their card from records of many different people.

The narrowest fix is to skip rows whose digit string is empty while building bySsn. The lookup side then finds nothing for an empty key. bySsn.value returns an empty vector there, so such a member gets a card built from no records. What cardFromRecords does with an empty vector still needs a look, but the lookup itself already handles missing keys this way. The alternative is to skip members with empty SSNs instead, but that would leave them without a card at all and change the number of cards returned. Filtering the rows keeps exactly one card per member. A test should check that a member with a blank SSN gets no records when several rows lack SSNs, and that members with valid SSNs still get all their rows.